When a link from outside the app (an untrusted kestrova:// request) asks to add files, the user gets an Add/Cancel alert. A burst of such links, for example a page firing a thousand of them, stacks one alert per request, and the user has to dismiss them one by one. Pressing Return also answers Add, so a reflex key press starts work nobody chose. Only one such question should be open at a time, and Return should mean Cancel. Requests that arrive while the question is open should be dropped, and the user should get one line saying how many were ignored. Once the question is answered, the next request should be asked about normally.

Today AppDelegate::confirmUntrustedIntake builds the alert for every untrusted request that reaches it. The message names the file, the buttons are "Add" and "Cancel", and no default button is set. Nothing checks whether an earlier alert is still waiting, so each routed request opens its own alert. With no default, Return probably lands on the first button, Add.

I'll add a flag for an open untrusted alert and a counter. While the flag is set, each new request bumps the counter, logs an error ("ignored untrusted kestrova:// intake files=… — another one awaits confirmation") and returns. The bringToFront branch that runs just before this check stays as it is. When the alert is answered I clear the flag. If the counter is nonzero I emit one notice through a free function, ignoredUntrustedRequestsNotice(count), and reset the counter. That function handles singular and plural: "1 more request … was ignored" versus "N more requests … were ignored". I considered queueing the waiting requests and asking about them later, but a flood would then just become a long chain of alerts, which is the problem I'm fixing. Dropping them and reporting the count keeps the user in control. Setting defaultButton = 1 on the AlertRequest makes Return answer Cancel.

Edge cases to handle. The notice should come after the answer, not while the alert is open, so it doesn't pile on top of the question. The flag must also be cleared on Cancel, so the next link gets asked about again. The alert-handling code still needs a check that defaultButton is applied to the QMessageBox.

The test routes 1000 requests. It checks that exactly one box exists, naming clip0.mov, with Cancel as its default and no notices yet. Pressing Return adds nothing, leaves one notice for 999, and logs the ignored line 999 times. A later request gets its own box, and Add on it adds that file with no notice. The test also checks the singular wording of the notice.